On Windows (MinGW-w64) the deposit work misbehaves when its worker thread finishes: memory is corrupted as the thread ends. The cause is per-thread state that gets destroyed in memory already freed. Waiting on the server socket on Windows also mishandles poll failures, so an error can go unnoticed and the wait keeps going. The user-facing messages about where to put a password always name ~/.pgpass, which is wrong on Windows, where libpq reads a different file. Depositing should end cleanly on Windows, fail promptly on socket errors, and point users to the right password file.

Right now sqlStateIn finds the SQLSTATE in a libpq message with two function-local static QRegularExpression objects, a lookbehind pattern for the five-character code and a digit test. It runs on the depositor's thread. Qt's regular expression engine keeps a thread_local, and under MinGW-w64 that thread_local is destroyed in freed memory when the thread ends. The file reader has the same problem with its thread_local buffer, which is also going away. Keeping the regex and moving the parse to another thread would be fragile, so I'll scan the string by hand.

The scan has to accept exactly what the pattern did. For each colon, skip the whitespace after it, and require at least one whitespace character. Then take five characters that are all digits or upper-case ASCII letters, with at least one digit, so that "FATAL" is still rejected. Those must be followed by a colon and a whitespace character. If fewer than seven characters remain from the start of the candidate code, there is no room for code, colon and space, so that colon is skipped rather than read past the end. I use QChar::isSpace, which is close to the regex \s. A failed candidate just moves on to the next colon, which matches how the global match kept searching.

In waitSocket, the error check after polling reads errno on both platforms. WSAPoll does not set errno; it reports through WSAGetLastError. So a stale errno of EINTR could make a real failure loop until the deadline, and it is never a real interruption anyway. On Windows any negative result returns false. The POSIX branch keeps its EINTR retry. The check moves inside each branch ahead of the shared ready > 0 test.

The password hint changes too. A single helper returns %APPDATA%\postgresql\pgpass.conf on Windows and ~/.pgpass elsewhere. The problem text and the password-in-address message both use it, and the address test checks the per-platform value. Tests should pin sqlStateIn on a verbose message like "FATAL:  28P01: password authentication failed". They should also check that severity words without a digit give nothing, and that a code cut short at the end of the string is refused. A thread-end test on Windows should show the deposit path leaves no damaging thread_local behind.